Two benchmark programs each carry their own private copy of the same timing helpers: the clock alias, the elapsed-milliseconds function and the median function. The copies can drift apart, so any fix has to be made twice. They should share one definition, so both benchmarks measure and summarise timings identically.

In this benchmark's anonymous namespace, Clock is an alias for std::chrono::steady_clock. Ms returns the milliseconds elapsed since a start point, as a double. Median sorts a copy of the vector and takes the element at size()/2. For an even count that is the upper of the two middle values, and an empty vector would index out of range. The other benchmark defines the same three helpers word for word. I'm moving them into a shared header, bench_timing.h, under ovrin::bench. Each benchmark then includes that header and pulls the names in with using-declarations, so calls like Ms(started), Median(times) and Clock::now() stay as they are.

I'm keeping the behaviour exactly as it was, including the upper-middle median, so results stay comparable with earlier runs. The same kind of cleanup is happening at the same time for duplicated SDO field readers in the adjustment code. The header has to include chrono, vector and algorithm itself. I also need to check whether this file's own chrono and algorithm includes are still needed. A small check should confirm that the shared Median gives the same result on odd and even samples.